When I save a chart and type a name without an extension, or with one that isn't a picture type, the save fails with a vague "could not be written" message. I want the format I picked in the save dialog to apply in that case. When saving does fail, the message should say why, for example that the folder does not exist.

Right now saveChart takes only the path and reads the format from its suffix through parseChartFileFormat. When the suffix is missing or unknown, it returns false. The Save... action loses the filter the user picked, so a name like "Histogram of Weight" always fails. The caller only shows a generic message. I'll change saveChart to take the chosen ChartFileFormat and return the path it actually wrote. A known suffix still decides the format. Otherwise I append chartFileExtension(chosen), so "view.gif" becomes "view.gif.png". Failures throw Error with the reason: the folder is missing, the folder isn't writable, or the write failed. The header needs chart_export.h for the enum.

The action passes a filter pointer, maps it to a format, and offers the window title as the file name with path-illegal characters replaced by underscores. It runs the save through runReportingErrors. The test should check the written path and the file's magic bytes for each case: known suffix against a different filter, no suffix, and unknown suffix. It should also check that a missing folder raises "does not exist".